The help text has to match the unit's firmware version. On units older than "1.GB0", the settings help should end after entries E10, E11 and E12, with no optional paragraphs. The data view help for this older family should end with entry E9. Today this is not pinned down, including when the settings view is entered from another view such as outlets.

The fixture already checks that with newer firmware the settings help ends with E10 to E14 plus E203 and E213, and contains "120V E0". I want the same kind of check for the older family. I set firmwareVersion to "1.GA9", just below "1.GB0". I go through the outlets view first and then into settings, calling showActiveView each time, so the help is built fresh after a view switch rather than carried over from the settings text built earlier. The expected ending is a blank line followed by E10, E11, E12 and a closing crlf, with no E13, E14, E203 or E213 paragraphs. The help generation in app probably needs a firmware comparison that leaves those paragraphs out below that version.

For the data view I set dataMode without calling showActiveView. That probably only works if helpText reads the mode flags directly, which I still need to confirm. The expected ending is E3 to E7 and then E9, each separated by crlf. Entry 8 is missing, and the test should lock that in. Afterwards I reset dataMode so the chart checks that follow start from a clean state.